The remittance run tests need a single way to check that a generator run was cancelled by its validation log. Today each bank's test repeats the same expectations. The shared check should cover the log report preview, the cancellation notice, the abort, no new file in the output folder, and the payment staying unsent.

Today RemittanceRunTest offers Total, Log and similar helpers, but nothing for a run stopped by its validation log. The bank fixtures each hand-roll it: PagForRunTest sets up a TestUi, expects the preview and the "Atenção: Envio do arquivo cancelado!…" message box, then expects EAbort. Totals past the trailer's digits now go to the validation log instead of raising a database error, so more tests, such as Itaú's batch total, will need this same sequence. I'll add ExpectCancelledByLog(routine, pagamento, message_box) to the base fixture. Some generators show the plain message box and others show the information dialog "Envio do arquivo cancelado !", so a flag picks between them.

The helper counts the entries in dir_ before and after the run, which is stricter than checking one path. It also asserts that Situacao(pagamento) is still "A", meaning the payment was not sent. It needs the errors and test_ui headers. It has to expect exactly the preview and then the notice, so a run that skips the log report fails.